Today any failure while loading a CSV file, other than a dropped connection, counts as the file's fault, and the file is moved to scree_error. That includes faults that have nothing to do with the file itself. A failed move out of the folder is only logged and then forgotten, so the file sits there unjudged. Files should go to scree_error only when the fault is really theirs. After a fault outside the file, the file should stay where it is and be retried later. A file that cannot be moved should be remembered and retried, so that good data is not quarantined by mistake.

Right now process_csv fails only with ServerUnreachable, for a connection that broke during the file's steps on the server. Every other failure is logged and the file goes to scree_error. swap_away returns void, so a failed rename is logged and the caller carries on as if nothing happened. The file then stays in the folder, and no later pass knows it was already judged. The header comment says outright that nothing here fails the caller, and that is what I have to change.

My plan is to classify failures in one place, failure_class.h, exposed as retry_cause, rather than adding ad hoc checks at each call site. The pass's set_up_failed can then use the same rule. ServerUnreachable keeps its meaning. A new RetryLater error carries the other outside causes, and Error::retry_cause maps both kinds for the loop, which pauses and repeats the pass. Under RetryLater the file's table, if one was created, is dropped. That differs from a broken connection, where the table stays marked loading until history::drop_abandoned drops it. swap_away has to return its error. A file that cannot be moved goes into unmoved_files, and the next pass moves those files before it loads anything else.

The header comments for process_csv and for run need rewording to match this behaviour. Tests should check four things. A file's own validation fault still goes to scree_error. An outside fault leaves the file in place, uncounted, and drops its table. A failed move returns RetryLater, and the next pass moves that file before it loads any other. A file changed after its claim is still neither loaded nor moved.